Matching a survival minigame best, for example in the drag-ship game, can count as a new best. The score adds up hundredths frame by frame, so it drifts slightly from the stored decimal text. The same time should never count as a new best. A truly higher time still should.

Today `saveSurvivalBest` parses the stored text with `floatValue` and refuses only when the stored value is not less than `result`, comparing doubles. The text comes from `formatFloat`, which writes six decimals. The games accumulate `0.01f` per frame in a float, and that sum can sit a few bits above its decimal reading. Replaying the same score can then compare as higher, rewrite the identical text and report a new best. Depending on the rounding, it may work for one frame count and fail for another.

I plan to compare `float(stored)` with `float(result)`, because the games keep their scores as floats. I also treat a result whose `formatFloat` text equals the stored text as the same best. That is sturdier than picking an epsilon, since it matches exactly what is saved. The test should loop over several frame counts (127, 350, 981), writing each sum's own text. It should expect false for the same sum and true for `sum + 0.01f`.